When init cannot create the database file because its folder does not exist, the message it prints is not plain Chinese. The launcher shows init's output in a window, so users need a clear Chinese explanation of why the file could not be made, and init must still exit with code 1.

The launcher relays whatever init writes to stderr straight into a window. A message that is not in Chinese, or is a raw system error string, leaves the user guessing. The case I care about first is a target path whose parent folder does not exist. Before calling open, init should check whether the parent directory exists. If it does not, it reports "jxcdb：无法创建“<path>”：文件夹不存在" and returns 1. An explicit check lets me choose the wording myself instead of translating errno text, which can differ between platforms. Other failure reasons, such as permission problems, probably still need their own Chinese messages, and those paths need a look too.

I will pin the behaviour down with a test that runs init on a file inside a folder that does not exist. It asserts exit code 1 and the exact stderr text: the "jxcdb：" prefix, the full path inside Chinese quotation marks, the reason, and a trailing newline. Asserting the exact text means any future change to the wording has to be deliberate.